Restarting the app is silent when it fails: if the executable path can't be read or execv fails, the restart just returns and the caller has no idea why. I want a restart failure to report a readable error message so it can be shown or logged.

Today `reiniciar` reads /proc/self/exe with readlink into a fixed buffer. It strips a trailing " (deleted)" left behind when an update has replaced the binary. It rebuilds argv from `completa()`, falling back to the exe path alone, flushes stdio, then calls execv. Every failure path returns void: a readlink result of zero or less, or execv returning. So the caller can't tell that the restart didn't happen. The same locate-and-reexec logic probably belongs with the updater anyway, which already has to deal with a replaced binary.

I'm changing `reiniciar` to return a std::string, empty on success and holding the error text otherwise. It will delegate to the updater's `reejecutar(programa_en_curso(), completa())` instead of duplicating the readlink and execv handling. I still need to check that the updater keeps the "(deleted)" stripping, the empty-argv fallback and the flush before exec. Every caller of `reiniciar`, and its declaration in the header, has to be updated to use the returned message. A test should pin down that a failed re-exec gives a non-empty message.